A statement that reads or writes rows but has no placeholders (a plain SELECT, INSERT, UPDATE, DELETE or WITH) runs unprepared every time, so it is never reused like statements with placeholders. It should stay prepared too. Transaction begin/end, settings and schema changes should still run as they are.

Today `ServerStatements::run` checks a statement that is not yet prepared and has no values by rewriting it with `sqlraw::rewritten` to collect placeholder names. If there are none, it sends the text through `PQexec` and clears the cache after a create, alter or drop. So whether a statement is prepared depends on whether it has placeholders, not on what it does. A repeated query with no values is parsed again on every call, and the header comment states the same placeholder rule. I want to decide by kind instead. A small helper built on `firstWord` can treat select, insert, update, delete and with as statements that touch rows. These go to `prepared`. Everything else still goes through `PQexec`, and the `changesSchema` clear stays. This also skips the rewrite on that path.

One edge case is a non-row statement that has a placeholder but no values. It now reaches the server as it is, and the server's error still comes back as SqlError. The header comment must now say "reads or writes rows" and list a transaction's begin and end. Tests should check three things: a SELECT with no placeholders is prepared once and reused; BEGIN, COMMIT and SET are never prepared; CREATE still drops every prepared statement.